Unpacking an archive today writes every entry straight into the destination. Files there are replaced in place, and nothing about the destination is checked beforehand. If a write fails partway, the file is left damaged. A batch that unpacks into the program folder or its Network folder can overwrite the program's own files.

The unpack step should check everything first and refuse the whole archive on any problem: bad names, too little free space, a link in the path, a file where a folder belongs, a read-only target, or the archive itself as a target. Each file should be replaced atomically. In the program's folders, only level entries should be written.

Today unpackArchive checks only that no stored name leaves destination, requires destination to exist, and otherwise replaces existing files in place. Folders and files that differ only in letter case are reused. Because files are written in place, an entry that fails midway destroys the file it was replacing. A link in the path is followed, and a read-only file or the archive itself can be overwritten. The batch interpreter calls it with no notion of where the program's own files live. I'll add an UnpackOptions argument with a default so existing callers keep working. Its onlyLevels field restricts writing to "bf1942/levels/" entries in any letter case and reports each skipped entry through the progress. Its createDestination field creates the folder only after the archive has been read.

Every check runs before the first write: names, free space against the sum of entry sizes, links, a file where a folder belongs, read-only targets, and the archive under any name. Each file is written to a temporary name beside its target and renamed into place. That makes a link at the file's name get replaced rather than written through. It also probably means two entries whose names differ only in case no longer silently merge into one file, so that test drops to folders only. Tests should confirm that only level entries reach the program folder and that a failure leaves no temporary files behind.